The command-line tool has no way to watch the traffic on the chip's serial link in both directions. People want this without opening the GUI's HEX pane. They need a way to listen for a set time, or until Ctrl-C, and get the commands, answers and decoder readings as readable text or as CSV. That would let them script the spying and feed the output into other tools.

The command-line runner today knows list, flash, monitor, disk, send and capture. Capture only keeps what the chip sends, so there is no way to see the commands going out alongside the answers. I am adding a spy command. It takes no positional arguments and uses --seconds, a new --format option (text or csv) and an --output option. It listens at --baud, default 9600, and follows any rate changes it sees. Spying probably needs its own baud check instead of the plain divisor test. CSV rows are time_ms,kind,hex,text, where kind is command, answer or reading.

In this test file I pin down the CSV path against the sim-spy port for one second. The test expects exit code 0 and the "Opened OK" message. Its stdout must contain a command row whose hex is 44 49 52 0D and whose text is the quoted "DIR\r". That checks the quoting and the carriage return in the text field. It also checks that a separating comma comes before kind. I should probably also add a case for spy given extra arguments and one for an unknown --format value.